A <text> element is drawn today as one flat string. All the text of its descendants is joined, whitespace is collapsed, and the result is placed at the element's own x and y. Any <tspan> with its own x, y, dx or dy, its own fill or its own text-anchor is ignored. So mixed-style labels, repositioned spans and centred or end-aligned text all import in the wrong place or the wrong colour.

Each stretch of characters in its own style should be drawn as a separate run, positioned by SVG's rules, so imported text looks like it does in a browser.

Right now `WParser::DoText` lives among the shape builders. It calls `CollectText`, which walks the children recursively. It appends the data of text and CDATA nodes and uses `RunLength` to skip the sibling nodes whose text a text node's data already covers. It recurses into child elements with no record of where they start or end. The string is collapsed and placed at the element's first x and y through `Current()`. A box is guessed as the font size tall and half the size wide per character. If the fill is a reference paint, the style is resolved a second time against that box. Then a single `DrawText` call is made. Every span boundary is lost inside `CollectText`, and that is the root of the problem: nothing after it can know which characters carry which style or position.

Patching `CollectText` to return offsets would still leave one `WText` with one presentation. Instead, I want a builder that walks the text content and emits one run per styled stretch. It should track a current point: a run takes the first value of a span's x and y lists plus dx and dy, and otherwise follows the previous run by its advance. It should also group runs into chunks so text-anchor can shift a whole chunk. That walker is big enough to deserve its own source file. Here I take the old text code out and update the header comment so it no longer lists texts. With it go `RunLength`, `CollectText` and the `markup/doc_element.h` include. The concern behind `RunLength` still applies: a text node's data spans the whole run of text and entity nodes that starts with it. The new walker has to handle that too, or characters will be emitted twice.

Advances need a measure. The base `WCanvas` gets `MeasureText`, which keeps the old estimate of half the size per character and returns 0 for a missing font or a non-finite size. The UDI canvas gets `LayOutText`, which computes the frame, font, size and per-character advances into a layout record. That lets it measure a run before drawing, probably so it can report real host advances. Anchoring needs a chunk's total width before any of its runs are placed, so measuring has to be separate from drawing.

Other things need a look. The element dispatch and the `DoText` declaration must point at the new code. The per-run reference-paint box must still be computed the way the old code did for the whole text. `ReleasePresentation` must still happen after each run is drawn.

The edge cases come from SVG whitespace rules and positioning:
- Whitespace must collapse across span boundaries, so " A <tspan> B </tspan> " yields "A " and "B".
- A leading newline before a tspan must not move the text's start.
- An empty span with an x must place nothing and must not move the next run.
- Lists such as x="10 30 50" are read by their first value only, for now.
- A text with no x starts at 0.
- text-anchor must apply over a whole chunk, even when that chunk spans differently styled runs.
- A new absolute position starts a new chunk.
- A chunk's anchor comes from its first span, not from the parent.

The test should pin down each of these as drawn run text and position, in user units, against the recording canvas's half-size advance. That means spans following each other, absolute and relative spans, the first value of a list, the origin default, middle and end anchors per chunk, the anchor taken from a chunk's first span, spaces across spans, and empty spans.